The lut command accepts a `--leaf-model` choice other than the classic leaf model. Its look-up tables can only hold the classic model, so such a request should fail clearly with a usage error that names the option, rather than quietly building a table that does not match.

Right now `LutRequestFrom` passes `LeafParametersFrom(arguments)` straight into `lut::HeldSpec` together with the canopy inputs, and nothing looks at `model`. Elsewhere, leaf models now reach further: sweeps check `ModelHasParameter`, and CSV comments write out the model name and the extra PROSPECT parameters. The table spec, though, has no place for a model, so a PROSPECT-D or PROSPECT-PRO request would probably turn into a classic table. I don't want to extend the table format here. The safer step is to reject the request up front.

I'll build the leaf parameters once, check `leaf.model != leaf::LeafModel::Classic`, and throw `UsageError`. The message echoes the `--leaf-model` text through `arguments.Text("--leaf-model", "")` and says the tables hold only the classic model. I'll reuse the same `leaf` for `HeldSpec`. The check runs before the `--samples` check, so the model error comes first. A test should confirm that a non-classic model throws with that message and that the classic model, whether chosen outright or left as the default, still builds the same spec. The lut help text may also need a look so it lists only the classic leaf options, as export now does with `ClassicLeafOptions()`.